Several BACnet test suites each build the same network harness by hand: an empty route table, the HOST variable, an open application socket on port 47808, and a bound peer socket for reading whatever gets sent. The copies have already drifted, with different receive timeouts and different globals set. This makes new tests tedious to write and lets suites quietly disagree. I want one shared way to get an empty route table and a ready send/receive harness, so each suite states only what is specific to it.

Right now BnMsgChk and BnTshark each derive from ::testing::Test and repeat the same SetUp. Each sets HOST to 127.0.0.1, calls NT_EL_START, fills a file-local tabelle with 8192 entries whose ulSDEV is 0xFFFFFFFF and usSNET is 0xFFFF, points BN_ROUTE_QX04_Struct at it, calls IP_INIT and IP_OPEN on 47808, and binds a peer UDP socket at 0x7F000002:47809. Each has the same TearDown and its own ANTWORT poll/recv helper. BnRd and BnRoute repeat just the route-table clearing, and BnRoute also sets uQX04_Anz_Dev to 8192.

I plan a common base fixture, NT_BN_NETZ, in the shared test header that BnRoute will include instead of el_probe.h. It owns the harness, the peer socket, TearDown and ANTWORT. A separate helper, NT_RT_LEER, clears a given table, because BnRd and BnRoute need only the empty table and not the sockets. The subclasses then call NT_BN_NETZ::SetUp and add their own parts: BnMsgChk sets ucQX04_InvokeId to 7, and BnTshark adds its two QX04_BN_RT_SET routes and sets the invoke id to 0.

The copies differ, so each difference needs a decision. BnTshark sets ulQX04_IP_Adr to 0xFFFFFFFF and BnMsgChk does not. BnMsgChk calls NT_EL_NEU after setup and BnTshark does not. ANTWORT waits 500 ms with a parameter in one suite and a fixed 1000 ms in the other. Only BnRoute sets uQX04_Anz_Dev. I still need to check that the shared versions suit every suite, especially that the event log is reset where BnMsgChk relies on it. The test that matters is that all four suites pass unchanged on top of the shared setup.